Every grid change told to watchers is copied on its way into the journal's queue, even though the journal is usually the only watcher. A change can carry many rows of strings, so a large grid update copies all of that text needlessly. Watchers should be able to take the change without copying it.

Right now Ui::tell builds one const GridChange and hands it by const reference to every watcher. The journal's watcher then passes it on to State::queue, also by const reference, and push_back copies the whole change, nested rows of strings included, into pending. That copy is the waste. The fix I want is to have the watcher signature take GridChange by value. Then tell can pass copies to all watchers but the last, and move into the last one. The journal's lambda and queue both take by value and move through into pending, so a lone journal watcher never copies. I also take Clock::now() before locking the mutex, so the lock stays short.

Edge case: tell calls watchers.back(), so it must never run on an empty watcher list. I need to check whether a grid entry can exist with no watchers. Other GridWatcher users have to be moved to the by-value signature. A test should check that the journal still records each change once and in order, with more than one watcher on a grid.